Filling the database with synthetic records does not work reliably on PostgreSQL. The Methods codes and each record's MethodAbr are built with chr() on a value derived from the row counter, and when that value is not a plain integer PostgreSQL may find no matching function. The fill must produce the same letters on both PostgreSQL and SQLite so larger-result runs have data to read.

In fill, the Methods table gets three codes from chr (PostgreSQL) or char (SQLite) applied to 64 + i, and every synthetic record's MethodAbr comes from 65 + (i % 3). The counter i comes from whatever series generates. That is probably a bigint on PostgreSQL, and the same statement multiplies i by literals such as 2246822519 that do not fit in an integer. chr there takes an integer, and since PostgreSQL does not narrow a bigint to integer implicitly, the call can fail to resolve. SQLite's char takes any number, so the fault only shows on one backend. This matters more now that the query path is gaining a PostgreSQL server cursor that is read in batches, which needs populated tables to exercise.

I do not want to change how series produces i, because the hash expressions rely on wide arithmetic. So I cast only the argument: cast(64 + i as integer) and cast(65 + i % 3 as integer). The values are tiny (65 to 67), so narrowing is harmless, and SQLite accepts the same cast, which keeps one text for both backends. I can drop the parentheses around i % 3, since % binds tighter than +. A check should confirm that a PostgreSQL fill completes and that MethodAbr values are still only 'A', 'B' or 'C', matching the Methods rows 'A', 'B' and 'C', exactly as before.